When a page wants its medium in a different orientation, the code has no shared way to get a correctly turned copy. It is wanted to prefer the job context's own medium for that turn. Where there is none, for example a custom size it does not list, the geometry should turn the medium, with its margins, so the page's frame is the turned imageable area.

GPageSetUp can give a page's medium and its quarter turns, but it offers no way to get that medium in another orientation. I want a static helper that returns an owned copy of the medium, so callers never modify the shared GMedia. First, if the orientation differs and there is a job context, I ask the context to orient the copy, since the print side's medium of that paper is authoritative. If the orientation still differs, either because there is no context or because the context does not list the size, I fall back to turning the geometry myself.

The turn is taken relative to the medium's own orientation and normalised into 0–359. At 90 and 270 the size and extent swap. The origin comes from the far margins: at 90 it becomes the old top margin and the right margin, at 270 the bottom margin and the left margin, and at 180 it is both far margins. All other attributes, such as name, ids, resolutions, feature id and extra code, are carried over unchanged. A test should check each quarter turn on a medium with asymmetric margins. It should also check the case with no context, and the case where the orientation already matches.